The preloading and exiting durations that the player logs at startup and shutdown are computed from the wall-clock time. When the system clock is stepped by NTP, a manual change or a resume, these durations can come out wildly wrong or wrap to huge unsigned values. The durations should reflect real elapsed time. The logged exit timestamp should still be a wall-clock time.

Right now `run` takes `startTime` and later `exitStart`/`exitEnd` from `SystemTime::getTimeInMilliseconds`. It logs "Preloading time" and "Exiting time" as differences between those readings. Both differences are `uint64_t`. If the wall clock jumps backwards between the two readings, the subtraction wraps to an enormous number. If it jumps forwards, the duration is inflated. The exit log also prints `exitEnd` as "Exit time", and that one really is meant to be a wall-clock instant.

I'll measure the two intervals against a monotonic millisecond source, `SystemTime::getMonotonicTimeInMilliseconds`, which probably still needs to be added alongside the existing function, for example backed by a steady clock. I could convert everything to the monotonic clock, but that would turn the printed "Exit time" into a meaningless tick count. Keeping `startTime` as wall-clock also preserves whatever else reads it. So I take separate ticks, `startTick` and `exitTick`, for the durations, and call `getTimeInMilliseconds` only for the printed exit time. A short comment will explain the split. The early-return paths before the exit sequence are unaffected.

A test should check that the monotonic function never decreases across successive calls. Ideally, with the wall clock mocked or stepped backwards, the logged durations should stay small and non-negative.